On printers with uneven margins, landscape pages put their printable area in the wrong place. The margins turn with the sheet in the opposite direction from the print system's rotation. Content can then shift or be clipped at the wrong edges. Landscape margins should follow the print system's actual rotation.

Today PageCapsFor, given landscape, rotates the portrait margins one way. The old top margin becomes the left offset and the old right margin becomes the top offset, so the sample paper gives offsetX 20 and offsetY 30. The print system lays a landscape page the other way: the page's top runs along the sheet's left edge. So the left offset has to come from the sheet's bottom margin (40 here) and the top offset from the sheet's left margin (10). I will fix the direction of the margin mapping, not add an adjustment later. Rendering code probably trusts these caps directly.

The printable width and height do not change, because the pairs still sum the same: width 200 minus 40 and 20, height 100 minus 10 and 30. A test that only checked sizes would miss this bug. Symmetric margins hide it too. The test therefore uses four different margins and checks offsetX and offsetY exactly, with the terms written in the new order so the intended edges are clear.